When a tableswitch or lookupswitch has a jump table that runs past the end of the method's code, the decoder reads into the missing part before it gives up. It may also add case targets that come from those failed reads. A switch whose table cannot fit in the code should be rejected as malformed before any case entry is read.

Today, decode_switch pushes the default target, then reads low/high or the pair count and checks them against most_cases. It then walks the entries with `inside && i <= ...` (or `i < pairs`) as the loop guard. Probably s32_at clears `inside` when it reads beyond the code. If so, the loop only stops after an out-of-range read, and that read's value has already been turned into a target and pushed. The -1 comes afterwards, from the final `inside ?` test. So a truncated table costs at least one read past the end and can leave a bogus entry in `targets`.

The count is already known and already bounded by most_cases. That lets me compare `end + 4 * (high - low + 1)` for tableswitch, or `end + 8 * pairs` for lookupswitch, against `length` before the loop. I return -1 on overflow and drop `inside` from the loop guards. Because the count is capped, the arithmetic stays small. The final `inside` check stays to cover the header reads. The default target is still pushed before any check, so a caller may see it even on -1; that still needs a look. Tests should cover:
- a table ending exactly at `length`, which is accepted;
- a table one entry short, which is rejected;
- for both opcodes, no case target taken from past the end.